The demo scene generator makes only one image: the woven texture with the flaws baked in (a disc of a second grating, a missing patch and a bright scratch), with noise from one fixed seed. That is enough to show off a texture inspection, but not to train or score one. A defect model needs flawless examples of the same weave with independent noise, and a fair check needs to know which pixels of the demo scene are actually flawed. The scene itself must stay exactly as it renders today, pixel for pixel.

Today makeScene builds the whole picture in a single loop. For each pixel it works out three weights: inB from the disc of grating B at (0.68n, 0.62n) with radius 0.22n, missing from the small disc at (0.30n, 0.30n) with radius 0.04n, and scratch from the distance to a segment, clamped to [0, 1]. It blends gratings A and B with those weights, adds 30 times the scratch, and adds noise from a Noise object whose state is hard-wired to 20240611. The geometry lives only inside that loop, and nothing can change the seed, so there is no way to get clean texture or to ask where the flaws are.

I want two new entry points. makeSceneTexture(size, salt) renders only grating A plus noise from a salt the caller picks, so a test can train on several independent clean images. sceneFlawMask(size) returns a byte per pixel that is 1 where makeScene departs from the plain weave. To keep all three in step, I move the per-pixel weights into a small Layout struct returned by layoutAt(px, py, n). Then render(size, flaws, salt) either uses that layout or an all-zero one. With all weights zero the blend reduces to a.at(px, py), with no scratch brightening, which is exactly the clean weave. Noise gets an explicit constructor that takes the salt. The old seed becomes kSceneSalt so that makeScene still passes 20240611.

The alternative would be to copy the geometry into the mask function, or to let callers seed a shared generator. Copying invites drift the moment someone moves the disc. With one layoutAt, the mask and the rendering cannot disagree. The rendering must stay bit-identical. The order of operations in the texture expression is kept as it is. The noise is still drawn once per pixel in the same row-major order. So makeScene(size) should produce the same pixels as before.

The mask threshold is a judgement call. The weights are soft: the discs are probably antialiased, and the scratch ramps over a single pixel. I count a pixel as flawed when the largest of the three weights is at least one half. The disc of grating B is counted as a departure too, because relative to a model trained on grating A alone it is foreign texture. The mask is a std::vector<unsigned char> of size*size in row-major order, matching the image layout. The header needs <cstdint> and <vector>, and its comments should describe the new functions. Noise no longer has a default constructor, so anything else that default-constructs it would need a look, though it sits in an anonymous namespace.

Tests should check three things. First, makeScene output is unchanged, for example by comparing against known pixels or a checksum taken before this change. Second, makeSceneTexture with different salts gives different noise but the same underlying weave, and contains no scratch brightening. Third, sceneFlawMask marks the disc centres and the scratch midpoint and leaves the corners clear. The new texture tests can then train the defect model on salted clean textures and score detections against the mask.